The per-row description of a display tuning slider is called a "spec" (TuningRowSpec, tuningRowSpec, m_spec). It holds only presentation data: title, symbol, range and whether the row is a veil row. Rename it to "info" throughout, so the name says what it holds and no one reads it as a contract or specification.

Today the header declares a struct, TuningRowSpec, with title, symbol, from, to and a veil flag, and a free function tuningRowSpec(TuningRow) that returns one per row. sliderValue uses it to clamp a value into the row's range. TuningRowModel keeps a copy in m_spec, which it fills in its constructor. Its accessors, symbolColor, valueColor and write read that copy, and write branches on veil. None of this is wrong. The only issue is the word "spec", because the struct is plain descriptive data about a row. I am keeping the fields and the function's shape and renaming only the type, the function, the member and the local variable in sliderValue.

This is a pure rename, so behaviour does not change: the ranges, the veil checks and the 0.84 minimum title scale all stay as they are. What needs care is completeness. Every use in the header, the table file and the row model has to move together. I still need to search the rest of the project, including any QML-facing code or tests, for leftover tuningRowSpec references. The existing tests should pass unchanged, apart from renaming any calls to tuningRowInfo. A simple check that sliderValue still clamps to each row's from and to pins the behaviour down.